Decoding an enum's XML text into its value scans every entry of the table until one matches. With thousands of entries across the enum tables, this costs time on every decode. Text lookup should be fast. It should still return the same result as today: the lowest value whose text matches exactly, or the default when none does.

Right now `Decode(ops, text)` walks `ops.entries()` in ascending value order. It returns the first value whose text equals `text`, or `ops.defaultValue`. `EnumXMLEncoding::Decode` does the same linear scan. I want a hash index over the texts: pairs of (hash, position) sorted by hash and then by position. A `lower_bound` on the hash, followed by comparing the text of each candidate in position order, then finds the same first match a scan would. I choose this over an unordered_map from text to value because duplicate texts must resolve to the lowest value, and the sorted vector keeps that rule with nothing extra to handle.

A table is only complete once it is built. So `Seal` builds the index at the end of `BuildEnumTable`, and `operator[]` clears it. `Ops` needs an `index` pointer, which `EnumHolders` fills in. In `Decode`, an index whose size differs from the entries means the table is unsealed, and I fall back to the scan. An empty table with an empty index goes the hash route and simply misses. The test should cover duplicate texts, unknown and case-differing texts, the results before and after sealing, and a change after sealing dropping the index.